Saving searches, and the other settings writers, only report true or false, so when the settings file can't be written the caller learns nothing about why. StoreSavedSearches should report the failure and its cause, the same way the lower-level profile store already does.

Today StoreSavedSearches builds a ProfileStore::Batch, writes each search's section and its word-all-parts flag, then returns batch.commit().has_value(). That throws away the error the commit already carries. The same flattening happens in RecentFileList::write, WriteOptionsSettings, WriteExportSettings and WriteMainWindowSettings. WriteCrashReportServer is similar in spirit: it returns the bool from WriteProfileString. I want all of these to return Expected<void> and hand back the commit result directly, or store.writeString for the crash server. That way callers can show or log the actual cause. SaveFormSettings moves the same way, so the settings writers stay consistent instead of mixing bool and Expected.

Each header that declares one of these writers needs platform/Expected.h. This one probably already has it, since the signature needs nothing more. Callers that treat the result as a bool probably still compile if Expected converts to bool, but that needs a look. Anything that compares it to true or false must change. A test should pin down two things: a failing commit surfaces as an error rather than plain false, and a successful store still reads back the same searches.